The Video Info summary always shows English, even when the app is meant to run in the user's language. The row labels for container metadata (Title, Tagline, Synopsis, Release Date, Genre, HD, Media Kind, Composer, Rating, Encoder, Copyright, Comment) are fixed English strings. So are the Yes/No and Movie values and the track type names (Video, Audio, Subtitle, Poster, Other). These should appear in the user's language wherever a translation exists and fall back to English otherwise. Other parts of the interface are being made translatable too, and this panel should not be the one screen left in English.

Today this file builds its human-facing text from `u"..."_s` literals. `metadataTable` walks a table of tag keys paired with English labels, each held as a QString. For `hd_video` it replaces the value with "Yes" or "No", depending on whether the integer is 1. For `media_type` it shows "Movie" when the integer is 9 and otherwise keeps the raw text. `typeName` maps each `Kind` to a fixed English word, and `Kind::Other` falls through to "Other". None of this goes through Qt's translation system, so a translator installed at startup has no effect on this panel.

This code lives in a plain namespace, not a QObject subclass, so there is no member `tr()`. I will add a small file-local `tr(const char *)` in the anonymous namespace that calls `QCoreApplication::translate` with the context "TrackSummary". Every call site then reads naturally, and the ScaleFactor code calls `QCoreApplication::translate` directly with its own context string. The label table is the awkward part. Its entries are a local array built on each call, so they could be translated when the table is built, after the translator exists. I will turn the second element into a `const char *` marked with `QT_TR_NOOP`, so lupdate picks up the strings. The lookup then happens at the moment each row is emitted, through `tr(label)`. This keeps a single table rather than splitting keys from labels.

The translation context matters. lupdate has to associate the `QT_TR_NOOP` strings with "TrackSummary", the same context my helper passes at runtime. I need to check that lupdate attributes them to that context and not to none, and use `QT_TRANSLATE_NOOP("TrackSummary", ...)` if it does not. The `shown` list still records the raw tag keys, so deduplication against the other tags does not depend on the language. The value for `media_type` stays raw unless it equals 9. The `_s` literals in row keys elsewhere stay as they are, because those are probably internal keys and not display text. Another file loads the app's translation from ":/i18n", which means a `.ts`/`.qm` for the "TrackSummary" context has to be generated and bundled there.

A test should check that, with no translator installed, the output is the English it is today: the same labels, Yes/No, Movie, and type names. It should also install a small translator for the "TrackSummary" context and check that a label such as "Release Date" and a type name such as "Audio" come back translated, while tag keys and untranslated values stay unchanged.